The shell today can only run an operation the way the window does: by picking a numeric mode and simulating a click on the main button. That gives no way to run a query such as asking a controller its firmware version. I want the shell's operations and queries to go through one shared path, with each one named rather than given by a magic number. A new `version` subcommand should use that path, report the answer, and keep the existing exit-code and error reporting.

Right now runOperation takes an int mode. It calls loader.driver.N1Click(mode) and then btnConnectClick(), which imitates the GUI's radio button and main button. It then turns driver.lastResult() into a CliResult. After that it checks three cases: an unanswered question becomes exit 64, a failed connection is reported to stderr, and a cancel caused by an interrupt gets the session's interrupted exit code. The driver now keys its procedures by Operation and hands each procedure an OperationRequest. So the cleaner fix is to build a request from the loader's form and state with OperationRequest::fromForm and pass it to driver.start. The click sequence and its mode numbers can go away. I'm adding a request(session, operation) helper so a subcommand like version can build its request and run it. I'm also keeping an overload that takes an Operation directly, since most callers just want the request the options describe.

The post-run reporting should stay exactly as it is. I'm renaming the local to `ended`. Every caller that passes an int mode has to move to an Operation value, and that still needs a look across the subcommands. Tests should pin two things. First, a missing answer still yields 64 with the missing text as the reason. Second, ConnectionFailed still prints to stderr, and an interrupted Cancelled run still maps to the session's interrupted exit code. A version test should check that a succeeded result puts the version in the output and in the "version" JSON field.